Printing on exactly A3 paper, or a custom 420 mm page with no margins, is wrongly refused with the "over A3" message. The page's measured size comes out a fraction of a millimetre over the limit. Pages up to A3 should print, while anything truly larger is still refused.

Today ExceedsA3 compares widthMm and heightMm directly against kMaxPrintableMm with a strict greater-than. The print command fills those millimetres from page.paintRect(QPageLayout::Millimeter), and Qt probably derives those from sizes rounded to whole points. So a 420 mm edge can come back slightly above 420 and trip the check. Converting pixels back at some dpi gives a similar small error in either direction. Also, a custom paper built from millimetres without QPageSize::ExactMatch may be snapped to a nearby standard size, so what gets checked is not what the user asked for.

I'll round each dimension to whole millimetres before comparing, because that is the precision printers report. A true 421 mm still fails, and a 420.x mm rounding artefact passes, as long as it is under half a millimetre. I'll derive the millimetres from paintRectPixels at the print dpi, in one shared helper, so the millimetres and pixels describe the same device area. The print command calls that helper instead of building the metrics inline. The header needs a forward declaration of QPageLayout.

Custom papers get ExactMatch. Tests should cover: A3 and 297×420 with zero margins passing at several dpi values, 421 mm being rejected, a custom size staying exact, and the pixel counts matching paintRectPixels.